The comment in TestVoran::heightShares_data that explains how added width is shared across each field row is misleading. It reads as a condition ("as long as"), and its "it" could mean either the button or the label. The comment should state plainly what the expectations encode.

The loop over the eight fields sets `across` to `addedWidth` for the eighth field, `anyMove` for the fifth, and 0 for the rest. That reads as the label's horizontal move in each row. The present comment says the questionnaire button takes the added width "as long as" its label keeps the width it asks for. That sounds like a condition the test depends on, when really the label already has the width it asks for (630 or its text's), and that is why the button gets the extra room. Later, "so it grows too" leaves open whether the button or the fifth label grows, and the expectation says it is the label.

I am only rewording. The test data, the `across` and `down` values and the `anyMove` tolerance all stay as they are, so no test outcome changes. I will turn the conditional into a causal "since", name "that label" explicitly, and keep the note about the eighth field having no button. A helper comment elsewhere, about which windows are already shown before an action runs, is also being tightened. It probably deserves a quick reread alongside this one.